The Feeder and Drain test helpers fork a child process but treat every nonzero return from fork as success. If fork fails, the object holds -1 as its child pid, and the destructor then sends SIGKILL to -1 and waits on it. A failed fork should be reported as an error instead of going unnoticed.

Right now both constructors call mkfifo, then fork, and return as soon as pid is nonzero. That single check lumps the error value -1 in with a real parent-side pid. On failure the object is built anyway, and ~Feeder later calls kill(-1, SIGKILL). That call targets every process the user can signal, not one child. It then waits on -1, which reaps any child. Drain's constructor has the same `pid != 0` shape, so it needs the same fix.

I'll split the check: throw a runtime_error when pid is negative, and return only when it is positive. This mirrors the existing mkfifo check, which already throws. Since a throwing constructor never runs its destructor, ~Feeder can assume pid names a real child. I'll note that assumption in a comment by the kill call. The fifo made just before the fork stays on disk when fork throws. Someone should check how the callers clean up those paths. A test can't easily force fork to fail, so the practical goal is that normal runs still spawn, feed and drain as before.